Several test sources no longer match the project's formatting style. Lines run past the column limit, brace tables and short member bodies are laid out by hand, and in at least one file the includes are out of order. Any run of the formatter over these tests produces a large unrelated diff, and a format check would flag them. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test checks, including the exact message texts the tests compare against.

The startup and main-frame tests are readable but are not in the shape the formatter produces. Many lines are longer than the others: the `kScreenText` literal, the `WaitFor` expectation on `f.audio.devices`, the save-prompt text compare in `CloseAsksToSaveThenStopsThenFreesTheDevice`, the three `RunChild` calls in `Startup.OnOtherScreens`, and the `QT_QPA_PLATFORM` insert in `Program.PlaysASessionFromTheCommandLineAndQuits`. Other spots run the other way. `~FrameFixture` spreads a one-statement body over four lines, and the `BoundaryValues` case table puts one entry per line where the formatter packs short initialisers into columns. The sibling tests show the same kind of drift: the update-check tests, the recording-end dialog tests and the workspace tests, where `CommandIds.h` and `CPaneTracks.h` sit out of alphabetical order among the includes.

In these files hand wrapping and tool wrapping are mixed. The fix is to run the project's configured formatter over them and accept its output, rather than rewrap anything by hand. Hand edits would drift again, and the aim is that the next formatter run is a no-op. So I will not argue with choices that look odd. The tool packs the seven `Case` initialisers two per row, and inside the lambda passed to `fifo.ReturnsWithin` it breaks the body onto its own lines. Both are what the configuration produces, so I keep them.

The one place that needs care is the `kScreenText` string. The formatter breaks the literal between "Screen " and "height\t600 ", giving adjacent literals that the compiler joins. I need to confirm the joined text is byte-for-byte what it was. That means the tab after "height" and the trailing space before "pixels" must stay intact, because the startup test compares the message box text against this constant. The same applies to the save-prompt `QStringLiteral`: moving it to the next line changes nothing in the literal itself.

The include reordering in the workspace test is the other thing I want to check. Sorting puts `controls/CommandIds.h` after `audio/CMixer.h` and `panes/CPaneTracks.h` after `model/CSegments.h`. That is harmless only if none of these headers depends on another being included first. It probably holds, since each should be self-contained, but a build will show it. Everything else is whitespace and line breaks. Packed brace initialisers, the one-line destructor and the single-line `template <class D> int Run(...)` all have the same meaning as before.

Beyond these files, I should run the formatter over the whole test tree in the same pass, so the change lands as one consistent reformat. That includes the update-check `PageServer` lambdas and the realigned trailing comments in `DueDateRules`. Reformatting part of the tree would leave the same diff waiting for the next person. No production code needs to change, and no test logic, expectation or timeout value changes. The 2000 ms waits, the five-second pipe limit and the 60000 ms program wait keep their values.

No new test is needed. The check is that the test suite builds and every existing test still passes unchanged, which also confirms the split screen-text literal still matches the shown message. A second run of the formatter in check mode should then report no differences in these files.